The resource cards section, like the other home page sections, is tied to the home page. It takes the page at construction, calls its private helpers to build cards and open links, and reads the page's language when retranslating. That coupling makes the section hard to reuse or test on its own. The section should stand alone: it should build its own cards, be told the language, and report which link was tapped without knowing who opens it.

Right now ResourceCardsSection holds a QPointer<SolvaneHomePage>. It builds each card through page->_buildWhiteBox, passing the IdentityKey for the first card so the learner card can scroll to it. On a click it calls target->_launchUrl(cardLink(index, target->language())). Its retranslate() gives up early if the page is gone and otherwise pulls rich text from page._resourceRichText. So the section depends on the page's private members and on the page outliving it. I'll cut that dependency. The constructor will take only a parent. Cards will be built directly as WhiteBox with a default Style: card 0 gets _firstDescription as its description widget and the others get an empty description. A linkActivated(QUrl) signal will replace the direct launch. retranslate(Language) will store the language in a _language member, which defaults to en. The click lambda reads that member at tap time, so the link still follows the language current when the card is tapped. The first card's rich description text moves into a local helper. firstCard() will expose the scroll target, so the page can set _time8Key.widget itself rather than the section taking the key.

The page has to connect linkActivated to its launcher and pass _language into retranslate. The other sections are getting the same treatment. A test should check three things: tapping card 4 emits the URL for the language last passed to retranslate; firstCard() is the card whose object name is resourceCard1; and the grid layout still switches at gridFrom.